The edit context that editing commands run against is gaining three things: a way to show a tempo text in the tool band's tempo box, the note under the last press on the ruler, and the pitch point under the last press on the selection-start note. The test fake of that context does not provide them yet, so the test suites no longer build. The fake should provide them in a way tests can set and read back. Tests should also be able to see whether progress was started animated, act at each status update, and have commands delete from a real note cache.

The fake context already records most window effects in plain fields: keys sent, the lyric entry text, focus, scrolled notes, played sounds. Its nested Progress counts starts and finishes and keeps the maximum, text and value, but it drops the last argument of Start, the animate flag. Its SetStatus is not marked override. renderCache always hands back the embedded recording Cache. Because the interface now declares setTempoBoxText, rulerNote and pitchPointIndex as pure virtual, the fake is abstract until it overrides them.

I follow the existing pattern. setTempoBoxText stores into a tempoBox string. rulerNote and pitchPointIndex return the plain fields ruler and pitchPoint, both defaulting to -1, which the interface defines as "none". Ruler, label and tempo commands can then be driven by setting one field. For progress I keep the animate flag in a bool shown, so a test can check whether a long operation showed an animated window. I mark SetStatus override so a signature drift fails to compile. I also add an optional std::function<void(int)> onStatus that SetStatus calls with the value. This lets a test do work between steps, standing in for the events handled while a command runs, for example changing the song or cancelling partway. That needs the <functional> include.

For the cache I do not replace the recording fake. Instead I add a NoteCache* cacheInUse that points at it by default and is what renderCache returns. Tests that count deletions keep working unchanged, and a test can swap in a real cache to see files actually disappear. Tests should pin down that a null onStatus costs nothing, that the -1 defaults hold, and that tempoBox receives the text a tempo command writes.